Two of our Windows test suites each have their own private copy of the same helper. It writes a data file as UTF-16LE with a byte-order mark, the way the program stores its .cfg and .vml files. When one copy changes, the other can quietly drift away from it. I want a single shared version that every test can use from the common test support code. That way new tests get the same file format without copying the code a third time.

Right now this test file and the clipboard/QEMU test file each define an identical WriteUtf16File in their own translation unit. It prepends L"\xFEFF" to the text and opens the path with CreateFileW and CREATE_ALWAYS. It asserts the handle is valid, writes content.size() * 2 bytes and closes the handle. The natural shared home is the testkit support code that already holds ChildProcess, DataFolderOf, PathExists, FileBytes and LastWrite. So I move the function into the kelvane::testkit namespace and declare it in the header next to PathExists, with a comment saying it writes UTF-16LE with a BOM like the program's data files. The body stays as it is. It uses ASSERT_NE, so the support source now needs to include gtest.

Because of ASSERT_NE the function must keep returning void. Like the local copies, it also stays unable to abort the calling test when it fails. A failed open records a failure and returns early, but the caller keeps going. That behaviour is unchanged. In this file I drop the local definition and call testkit::WriteUtf16File explicitly at the two sites that write the .cfg and .vml. The other test file already brings testkit names in with a using declaration, so a using testkit::WriteUtf16File keeps its call sites as they are. No new test is needed. The existing VBoxProgramStart test, which writes those data files before the program starts, is the check that the shared helper still produces files the program accepts.